Callers of the bidi library each keep their own hard-coded lists of the library's numeric result codes to decide which message to show. These lists can drift apart and go stale when codes change. The library should say, for any result code, what sort of failure it is: connection trouble, a busy port, a refusal by this computer, an internal fault, or the printer's own code. Callers should then rely on that answer.

Right now the maintenance RequestErrorString switch and the firmware GetRetryMessage/GetFailMessage functions each spell out codes like 1001–1011 themselves. Firmware keeps its own kPortBusy = 1009 and its own list 1002/1004/1007/1010 for host refusals. Nothing ties those lists to the enum in the C header, so adding or renumbering a library code silently misroutes messages. I want the header to own the classification. It should be a C-callable function from an int32 code to an enum kind, declared beside qzbidi_error_code. Then both callers can switch on the kind and keep only their printer-specific cases such as 6, 7, 19 and -223.

The test has to pin down every named code. OK maps to none. 1001, 1003, 1005, 1006 and 1011 are connection. 1009 is port busy. 1002, 1004, 1007 and 1010 are host. 1000, 1008 and -1 are internal. Everything else counts as a printer code, so the test should also probe values just outside the library range (999, 1012), small codes like 1 and 6, negatives such as -2 and -223, and INT32_MAX and INT32_MIN. That way no range check can leak. I need cstdint and vector for the table.